The piece library loader splits its text into lines with its own hand-written loop, including stripping of Windows line endings. Other level tools need the same line reading, so it should be shared. Loading and the line numbers in error messages must not change.

Today `PieceLibrary::Load` walks the file text by hand. It finds each '\n' with `FindChar`, takes the span with `Mid`, and moves `start` past the newline. It then trims one trailing '\r' so CRLF files compare cleanly against keywords like "end". Because the loop runs only while `start < GetLength()`, a final newline does not produce an extra empty line. A last line without a newline is still read. Empty text yields no lines. Any tool that reads line-oriented text probably needs this same splitting and CR trimming, and copies of it can drift apart. So I am moving it behind a shared helper that takes the text, a cursor and an output line, and returns whether a line was produced. The loop here then only counts lines and parses.

The helper has to keep exactly these behaviours, or `lineNumber` will shift and error messages will point at the wrong line. I will check any other places that split text the same way and move them to the helper as well. Tests should cover LF and CRLF input, with and without a trailing newline, and check that `Fail` reports the right line number.